Composite ray casting is slow on software GL, such as Mesa's llvmpipe, and the cost grows with every sample along every ray. Each composite sample still reads the transfer table and then works out the channel's tint from the level, and a single-channel volume still pays for the bookkeeping that several channels need. Composite frames should cost less per sample, with the plain one-channel case benefiting most. Pictures must stay the same for palette and uniform-colour channels, and the attenuated mode must keep working. That matters because interaction on machines without a GPU depends on frame time.

Today the generated shader declares one Transfer# per channel. It samples a single row of u_transfer at (c + 0.5) / channels and returns .ra, which is the level and the opacity of one step. The composite loop then calls Tint#(seen.x), which is either u_rgb# * level or, for channel 0 with a palette, probably a palette texture lookup. It scales that by seen.y and accumulates. So every composite sample does a table read, plus a colour computation that may itself be a second texture fetch, plus a multiply. The attenuated mode uses only .x of the same read.

Everything Tint# does depends only on the level, and the level depends only on the raw value. So the whole product, tint times opacity, can be precomputed per table entry. I want the table to hold, per channel, a row of RGBA that is the tint already multiplied by the opacity, with that opacity in alpha. Compositing then becomes one fetch: add (1 - a) * seen.rgb, and add (1 - a) * seen.a to the alpha. The attenuated mode still needs the bare level, so I add a second block of rows, channels + c, whose red is the level. A small accessor reads that block. The height becomes 2 * channels, and the v coordinates are (c + 0.5) / rows for the tint rows and (channels + 0.5 + c) / rows for the level rows. The one alternative the code suggests is packing the level into the same texel. That fails because RGBA is already full with the premultiplied colour and the opacity.

This has effects elsewhere. The upload has to become RGBA16 with twice the rows, and RayTransferTable must take the palette. The cached inputs must now include each channel's Red, Green and Blue, because the uniform colours are baked in. The palette is left out of the inputs, on the reasoning that it lives as long as the volume's textures, and that assumption deserves a look when textures are rebuilt. Tint# may become unused in the composite body, but the other modes or the final sum may still call it, so I leave the declarations alone. Precision is an edge case worth keeping in mind: the premultiplied colour in 16 bits rounds small opacities coarsely.

The second saving is for one channel. With a single channel, the done flag and the if (!hit0) guard add nothing, because the ray can simply break on hit0. So the per-channel test and the done variable are generated only when loop.stops and channels > 1. Otherwise the plain block is emitted, and the break test is hit0 alone. The modes that never stop are unchanged.

Separately, sampling the volume with mirrored repeat instead of clamp to edge is said to be faster on llvmpipe. For samples inside the volume the two give the same edge texels. The comment about the uncropped path, which relies on the texture's edge behaviour instead of an explicit clamp, needs to say wrap rather than clamp.

A test should pin down the table layout. It should check that the second channel's tint row holds level * colour * opacity with the opacity in alpha, that the level rows hold the level and the opacity, and that a palette colour is picked by rounding the level to a palette index. The table size should come to four components times two rows per channel. The frame-time benchmark can gain a minimum beside the median, to judge the speed-up with less noise.